Repainting a long exercise is slow. Every staff line, note, rest, bar line and text row asks for the vertical position of its staff, and each of these asks again for the gaps between parts above that system. Drawing should be noticeably faster, with exactly the same picture.

Right now StaffTop(ex, parms, system, staff) adds PartGapsAbove(ex, parms, system) to every result. That call counts the part starts between the top and the system, and the drawing code calls StaffTop at least once per note and once per staff line. For one system the answer cannot change while drawing, so I will remember it in the StaffDrawing, keyed by system. I will add a StaffTop overload that takes the StaffDrawing and fills that map on demand, and switch the drawing callers (rests, notes, row headers, separators, bar lines, text rows, clearMeasure) over to it. The plain overload stays for callers that are not drawing. Both overloads share one helper that takes the gaps.

The cache is only valid for one layout. PaintPart runs LayoutPart, which changes the rows, so I clear the map before and after that call. A test should check that the positions from the drawing overload match the plain one across part boundaries, including after a part is laid out again.